The guard counts every sshd listener as a port SSH is served on, even one bound only to 127.0.0.1 or ::1, such as a second sshd port kept for a local tunnel. That inflates the detected SSH ports. It can also make the host firewall probe say SSH would be cut off when the host's own firewall lets in only TCP/22 while loopback-only listeners are closed. No outside client, the operator included, can reach a loopback listener. Such listeners should not count as SSH ways in, so the host's SSH ports and the blocked verdict reflect only reachable listeners.

ServedSSHPorts walks the `ss -Htlnp` listener lines. It keeps LISTEN rows with at least six fields and takes the port from the local end with PortOf. It then filters by owner, through the privileged check or the socket-unit ports. It never looks at the bound address. A listener on "127.0.0.1:2222" or "[::1]:2223" therefore counts the same as one on "*:22". Whatever reads ServedSSHPorts, probably the host view's ssh_ports and the host-filter probe, then believes SSH also arrives on those ports. A firewall that only opens 22 looks as if it blocks SSH.

The parsing I need already exists in two places. ParseSSHSessions has a lambda that strips the port, unwraps "[...]", and drops a "%zone" before ParseIP. ParseRedirects has an inline loopback test: a 127.x IPv4 address, or bytes equal to ::1. Rather than copy both a third time, I'll lift them into anonymous-namespace helpers, EndAddress and IsLoopback, and have ParseSSHSessions and ParseRedirects call them. Behaviour there stays the same. In ServedSSHPorts I'll skip a row when its local end parses to a loopback address, and do it before the privileged holder check so no PIDs are looked up for it. I could have matched on the text "127." or "[::1]" instead, but that would miss the zone forms that the shared parser already handles.

Edge cases: "*:22" and "0.0.0.0:22" must still count. The wildcard fails to parse to an address, and 0.0.0.0 isn't loopback, so both are kept. "[::]:22" parses to ::, which isn't loopback. An IPv4-mapped ::ffff:127.0.0.1 depends on whether IPAddr's IsV4 treats mapped addresses as v4; that needs a look, though ss seldom prints it for listeners. A listener on the node's own external address still counts, which is right. I'll also add a line to the SSHServing comment in the header saying a loopback listener is no way in.

The test should start a test sshd on 22 plus 127.0.0.1:2222 and [::1]:2223 in a namespace. It applies a policy opening only 22 and 443 and checks that routed connections to 22 succeed over both families. It then checks that ReadHostView reports ssh_ports as exactly {22}. Finally it installs the host firewall that lets in only 22 and expects ProbeHostFilterTCP22 to report not blocked. I'll move that nft script into a shared constant, since the existing served-SSH test uses it too.